The files test does not follow the layout the rest of the sources are moving to. Its includes are grouped differently: the header under test sits among the project headers, and gtest stands alone at the top. The access label in the fixture is not indented the way the others are, and the trailing comments in the write-failure test are not lined up. I want the file in the common style so automated formatting leaves it alone and diffs stay about behaviour.

Right now the file opens with gtest on its own, then the system headers, then io/files.h in the middle of the project includes after core/series.h. The header this file exists to test should come first. That matches the convention of putting a unit's own header at the top, and it probably also shows whether io/files.h compiles without anything included ahead of it. gtest is an angle-bracket include, so it belongs in the system block, sorted alphabetically between fcntl.h and signal.h, rather than standing alone. Moving io/files.h out leaves the project block as core/alloc.h, core/series.h and io/io_natives.h, still in order.

The `protected:` label in FilesTest sits flush left. The house style indents it two columns, inside the class body. In FailureToWriteIsReported, the trailing comments wander by a column or so from line to line. They should line up at one column, two spaces past the longest statement, which is the put call with path("no/such/dir/f.txt").

None of this changes what the tests do. Every EXPECT and every fixture step stays the same, so the suite should build and pass exactly as before. The thing to confirm is that io/files.h still compiles when it comes first and nothing ahead of it supplies a type it needs. The other sources are being put into the same style, mostly by splitting one-line function bodies, so this file should end up consistent with them.